The processor repeats two questions about the Audio Input phase in several places: "is the input device held?" and "is the input mid-transition?" Each site answers them its own way. Some use a local helper, some use an inline range comparison, and some list the four transitional phases one by one. The service timer rate of 20 Hz is also written out at every call site. I want each of these to have one definition that every caller uses, with no change in behaviour, so the copies cannot drift apart when the phases or the tick rate change.

Today this file has a private inputIsOn helper in an anonymous namespace. It returns true when the phase lies between requestingPermission and stopping, inclusive. selectAcquisitionDeviceFromUser uses it, and so does setInputSourceModeFromUser, both for wasRunning and when deciding whether to disable the controller. completeAcquisitionIntentNotificationIfSettled does something different: it names requestingPermission, opening, awaitingCallbacks and stopping explicitly and returns early on any of them. Elsewhere the same range check is spelled out inline in isInputOn and restoreOnMessageThread. There is a second helper, isAcquisitionTransitionOrActive, in the hosted-plugin code, and recallRoutingPreset repeats the four-phase list. These are the same two ideas written several ways, and startTimerHz (20) is repeated in most of these files.

I'm introducing two shared predicates on the phase. holdsInputDevice covers the inclusive range from requestingPermission to stopping. isTransitional covers the four in-between phases. I'm adding a single serviceTickHz constant and intend it to hold 20 so the tick rate does not change. I'm deliberately not keeping inputIsOn and promoting it. Its name collides in meaning with the member isInputOn, and it says nothing about the transitional subset, which callers need just as often. Putting both predicates next to the phase definition keeps their relationship visible in one place.

The risky spot is clearHostedProcessorFromUser. It currently refuses when the phase is in the range but is not active, and I want to express that as isTransitional. That rewrite is only equivalent if the inclusive range from requestingPermission to stopping contains exactly the four transitional phases plus active. I need to check the enum order before relying on that. If some other phase sits inside the range, one of the two predicates has to account for it explicitly. The same check matters for completeAcquisitionIntentNotificationIfSettled, whose explicit list must match isTransitional exactly.

While touching these files I'm also replacing the repeated truncation of status messages to 512 characters with one helper, used by the save and restore-rejection messages. This is the same kind of consolidation. Every startTimerHz call in the processor's source files moves to serviceTickHz, including the prepare, restore, hosted-plugin, routing-preset and MIDI-output paths, so no literal 20 is left behind. The anonymous-namespace helpers in this file and in the hosted-plugin file are deleted so no stale copies remain.

Tests should pin down the predicates against every phase value. holdsInputDevice should be true exactly for requestingPermission through stopping and false for the rest. isTransitional should be true for the four named phases and false for active and everything outside the range, so that holdsInputDevice minus active equals isTransitional. The existing behaviour tests for device selection, input-mode switching, restore, preset recall and clearing the hosted plugin should pass unchanged, since the intent here is behaviour-preserving. The status-text helper should be tested for a message just over the limit and one under it.